The benchmarks that run the reference renderers (mutool, pdftoppm) are not measured the same way as our own "open PDF to both faces shown" benchmark. Ours reports a hand-measured time. The tool runs report wall time around the whole iteration, so the cost of starting and reaping the process is counted against the tool. That skews the open/tool ratios we print. The process handling also depends on POSIX spawn and wait calls, and waits forever if a tool hangs. I want each tool run timed on its own, with its peak resident size still reported, and a run that hangs should fail instead of stalling the benchmark.

Right now `runOnce` builds an argv by hand and starts the tool with `posix_spawn`, with stdout and stderr opened onto /dev/null. It reaps the child with `wait4` and takes `ru_maxrss` from the rusage as the peak. No time is recorded there. The mutool and pdftoppm benchmarks are registered with `UseRealTime`, so Google Benchmark times the whole loop body: argument setup, spawn, wait. The open benchmark they are compared against uses `UseManualTime`, so the two sides of each ratio measure different things. `wait4` also has no limit, so a hung tool blocks the run for good.

I will move the measurement into a small launcher program built next to the benchmarks. Its path reaches this code as the `TESS_TOOL_LAUNCHER` definition. The launcher runs the tool and prints two space-separated figures on stdout: elapsed milliseconds and peak kilobytes. `runOnce` starts it through `QProcess` with the tool path followed by the arguments, waits up to 120000 ms, and requires a normal exit with code 0. It then splits the trimmed output and accepts exactly two fields. `runTool` passes the milliseconds to `state.SetIterationTime(ms / 1e3)` and keeps taking the maximum peak across iterations for the existing "peak_MB" counter. This removes the spawn/wait code and `environ` from this file. It also drops the `QFile::encodeName` conversions, since `QProcess` takes a `QStringList`. I could have kept `posix_spawn` and timed around `wait4` here. But that would still count our own spawn overhead and keep the POSIX-only path, while a separate process can time just the tool.

Edge cases follow from this. If the launcher is missing or cannot start, `waitForFinished` returns false and the benchmark skips with "the tool failed". A timeout ends up the same way. Output with anything other than two fields also fails. A field that does not parse as a number is not caught, though: `toDouble` and `toLong` would quietly give 0, which could be worth tightening. The launcher has to keep discarding the tool's own output, or it would mix with the figures.

Other code has to move with this. Every registration that uses `runTool` needs `UseManualTime` instead of `UseRealTime`, both the `BENCHMARK` macros and the `RegisterBenchmark` calls in main. The header comment should say the benchmark must use manual time. The build needs to produce the launcher and define its path. A test should check the launcher's output format and that a failing or hanging tool ends in the skip, not a stall.